Nothing reports which data sources are feeding rows into the agent, or how fast. Operators cannot tell whether a source is online, when its newest row arrived, or its current rate, so a silent or stalled source goes unnoticed. Each source's activity should be visible, and an offline source should stay listed for an hour.

The row store, dataList, knows its application key, table and source name, but nothing outside it counts the rows it takes in. Each collection thread builds its store in findStore, so that is the place to hand each store a shared counter object for its source. The counters come from a process-wide book keyed by application, attribute group and source. The store holds that object as a shared_ptr member set through setActivity, and every added row moves it. Using a shared_ptr keeps the counters alive if either the store or the book drops them first. The header comment should say to set it before the store is shared with other threads, because the member is not atomic.

The row-adding path is not in this header, so it still needs a look to make sure the counters move there. processOnline and processOffline tell the book about state changes, and VA_Main registers a listing callback that its guard clears on exit. A test should check that counting leaves what the store keeps unchanged. It should also pin down that a three-letter key and the full application name map to the same counters, the row count, the newest row's time, and a rate of about one row a second over the rate window. Finally, an offline source should still be listed until kForgetSeconds have passed and then be gone.